The cockpit panel is hard to read. The heading above the control table ("control pilot module surface") does not line up with the numbers beneath it, and the flaps row is spaced by hand, so it drifts from the rows above it. Also, the status line at the bottom is cut off when it is wider than the screen, so the end of the message is lost. The headings should sit over their columns, and a long status line should stay readable in full on the panel.

Right now `DrawPanel` writes the table heading on row 6 as one literal string with hand-counted spaces. It writes the flaps row with a run of spaces before `%+8.2f %+9.2f`. The elevator, aileron, rudder and trim rows come from `DrawSurface`, which probably uses its own field widths. Nothing ties the heading or the flaps row to those widths, so they drift apart. I'll build the heading and the flaps row from the same kind of fields: a left-aligned 9-wide name, a 6-wide pilot column, then 8 and 9 wide for module and surface. The flaps row has no pilot value, so it passes an empty string into that column. I still need to check `DrawSurface`'s format string and confirm it uses these widths. If it does not, the whole point is lost.

The status line from `vantor::testing::StatusLine()` goes to row 18 alone. `Line` probably clips at `kWidth`, so anything longer is dropped. I'll move the start to row 17 and put the remainder, from offset `kWidth`, on row 18 only when the string is longer than `kWidth`. That fits the space above the prompt on row 19 and avoids any real word-wrapping logic. Two things need a look. First, row 17 must not already be used by the cell grid drawn just above. Second, comparing `status.size()` with `kWidth` mixes unsigned and signed types. Text beyond two rows is still cut off. That is acceptable for now.

A test should check the following. The heading columns start where the `DrawSurface` values start. Flaps values line up under module and surface. A status string longer than `kWidth` shows its tail on row 18. A short status string leaves row 18 blank.